The device tests open the serial port on the test pty and then go straight on, whether the open worked or not. When the port fails to open, the test does not stop there. It fails later with a misleading message, such as an empty frame list, a wrong result code, or "Device not opened." Sometimes it only fails after waiting out a reply. A failed open should stop the test at that point and say so, naming the path and the port's error. Then a broken pty setup can be told apart from a real regression in the link or command code.

Each slot in this test class calls f_->OpenSerial(pty_->Path()) and ignores the outcome. The calls sit in the command runner, the GetCmd checks, the flood reset, the work-mode switches and the channel selection tests. After the call the test sets up the pty's answer, runs a command and compares results or pty_->frames. If the port is not open, every one of those later checks sees nothing sent and nothing received. The first comparison to fail then points at protocol behaviour rather than at the open.

The helper itself has to report the outcome. I plan to make the fixture's OpenSerial return a bool and mark it [[nodiscard]], the same way OpenSerialAs in the device-link test becomes a bool that goes through OpenOrFail. Each call site then wraps it in QVERIFY. I could instead put a QVERIFY inside the helper and keep it void, but that does not work. QVERIFY only returns from the function it is written in, so the helper would log a failure and the test body would carry on and pile more failures on top. Checking QTest::currentTestFailed() after every call would also work, but it is clumsier than a bool the compiler forces callers to use. With [[nodiscard]], any call site I miss, here or in other test files, becomes a warning instead of a silent gap. That is why every occurrence in this file gets the same treatment, as does the open in init() of a test class in another file.

Some cases need care. In the routing test the open sits under if (serial), and QVERIFY inside that if body still returns from the slot, so that is fine. The clock test first checks for "Device not opened." on purpose and only opens afterwards, so verifying that later open changes nothing before it. The data-driven slots run the open once per row, and a failed row ends only that row. The switchWorkModeToTheModeItHas and setWorkModeDoesNothing tests expect nothing on the wire. For them, verifying the open matters even more: an empty SentOnSerial() proves nothing if the port was never open.

Returning early has a side effect. Any teardown written at the end of a slot body is skipped. In this class the pty and window are probably torn down by the fixture's cleanup, which still needs a look. The simulator-based tests elsewhere do reset the panel, rig or window by hand at the end. They need that reset moved into a qScopeGuard, so the port still closes before the simulator's pty goes away when a QVERIFY bails out. The parameter test that clicks the link button should also report the path and the port's errorString when the port is not open, so the message says why.

The changes outside this file include the shared OpenOrFail helper, its header in the modem tests, and those scope guards. The helper's message should carry the device path and the port's error text, so a failed open can be diagnosed without rerunning the test.

To check the change, the existing tests should pass unchanged when the pty opens normally. When the open fails, for example when the path points nowhere, the test should fail at the QVERIFY on the open. The message should come from the open and not from a later comparison on frames or results, and no later step of that test should run.